Today the map tool reads only JPEG pictures. Every file is handed to the JPEG reader, so a PNG or TIFF map either fails or gets a confusing JPEG error. Users with PNG, TIFF or BigTIFF maps must convert them first. The tool should accept these formats and recognise each one from the file's content, not from its extension. The command line also needs to learn what kind of map it was given before work starts, so it can reject options that do not fit that kind with a clear usage error that names the kind.

Right now OpenMapSource opens the file and reads up to 16 bytes with ReadHead. It then walks kKinds, which holds only kJpegKind, and falls back to the JPEG kind for anything unclaimed. That way a short or unreadable file still reaches a reader that can report the problem itself. Each kind is just a Claims test and an Open function, and OpenJpeg is written out by hand. To add PNG and TIFF, I make Open a template over the source class, so every entry reads the same. I add the two entries after JPEG, using IsPngStart and IsTiffStart, which I expect the new source headers to provide. The JPEG fallback stays as it is.

The command line also needs the kind, because it now takes --shrink, --page, --dpi and --width, and InapplicableOptionError compares what was given against kind names like "JPEG", "PNG" and "TIFF". So each kind gets a Name. I move the claims loop into KindOf so that opening a source and naming its kind can never disagree. I prefer this to having the command line guess from the extension or open a full source just to learn its type: reading the 16-byte head twice is cheap, and the content is what actually decides. MapKindName opens the file, reads the head and returns the name. If anything throws, it returns an empty string and lets the real open report the error later. An empty kind matches no rule, though, so any kind-specific option given with an unreadable file would produce a message with an empty kind. That needs a look.

Tests should check that PNG and TIFF signatures, including BigTIFF if IsTiffStart accepts it, open the right source and give the right name. Unknown or empty heads should still go to JPEG. MapKindName should return an empty string for a missing file rather than throw. Whether "PDF" or "SVG" ever come out of this table still needs checking elsewhere.